The test for fully typing a month into the date field does not model a real user who clicks the year section while another control has focus. Entering the field by mouse click from elsewhere must still keep the typed text, mark it rejected and hold focus.

Right now kuukausiKirjoitetaanKokonaan opens the form, clicks near the right edge of dtp052 and types text. But nothing makes sure focus is somewhere else first, so the click may land on a field that already has focus. That skips the focus-in path a real person takes when coming from another control. The path probably runs its own logic, such as section selection or revalidation, which can change where the typed text goes or where focus ends up. To test what really happens, I first move focus to btnAineisto and assert that dtp052 does not have focus. Only then do I click and type.

After Tab, the rejection handling returns focus to dtp052, and that may happen through a deferred or queued step. So checking focus right away is fragile. I wait for it with QTRY_VERIFY, just as the message list is already waited for with QTRY_COMPARE. The remaining checks stay the same: the text equals kirjoitettu, OnHylatty is true, and the date is still 1 June 2017. These pin down that the bad entry is kept visible and rejected without changing the stored date.